The order-list shuffle has several faults. Saddle-stitch ordering picks the wrong back-half pages when the group size is odd. If a user stops a test build, the pages already appended and the blank padding stay in the document, its tags are gone, and no cancel message appears. When a blank page cannot be inserted, the shuffle carries on with a page missing. A list that would produce more pages than an insert allows is not refused before the work starts. The command's parameter table also needs a way to get the words accepted for "Type".

For saddle stitch, `OrderListSlotSourcePage` sets h to G / 2. Slots up to h take front pages from g * h + k. The remaining slots take back pages from paddedCount - g * h - (G - k). But each group uses h pages from the front and G - h from the back, so the back offset has to grow by G - h per group, not by h. With an even G the two are equal, which probably explains why the fault went unnoticed. With an odd G, every group after the first reads the wrong back pages, so some pages repeat and others drop out. The fix is to use g * (G - h) for the back offset. A test should run an odd group size over several groups and check that every source page appears exactly once. An even size should come out as it does today.

`TestBuild` currently removes the document structure before its loop begins. On cancel it just returns false. The caller then shows "pagemg.7.cancelled" only when `s.made` is set, so a test-build stop says nothing and leaves the half-built result appended to the user's own pages. I want a stop to roll back. When there is no separate made document and the page count is above N, I'll delete from index N to the end with `PDDocDeletePagesWithBadStructRecovery`. That also removes the padding added earlier. I'll move the structure removal to the start of the first group, after the cancel check, so a stop before any building keeps the tags. A stop in a later group still loses them. I accept that because the pages are restored; tags already rewritten in place can't be restored cheaply. The caller should report the cancel whenever `s.test` is set.

Both `Blank` and the padding step ignore the return value of `InsertBlankPages`. If an insert is refused, the shuffle continues one page short, and every later index shifts. I'll raise `genErrBadParm` on failure. I believe the insert routine already shows its own reason, so raising here adds no second message, but I still need to check how the surrounding handler reports a raised error. The main point is that the run fails rather than producing a wrong document.

The size check belongs before any work in `OrderListExecuteInner`. Each group gives one output page per token. The group count is the ceiling of N over groupSize, or 1 when groupSize is not positive. If groups times the token count exceeds `kInsertMaxPages`, I'll call `ReportTooManyPages` and return 0. I'll do the arithmetic in ASInt64 so the product can't wrap. Checking up front is better than letting an insert fail halfway and then unwinding.

`SetTokenError` has its own loop that backs the cut point off UTF-8 continuation bytes before adding "...". A shared `CutUTF8` in foundation/TextCut.h should do the same job, so I'll call that and append the ellipsis. I still need to confirm it cuts at 9 bytes with the same backing-off, so snippets look exactly as they do now.

The new parameter tables describe each command's words. The shuffle's "Type" words live in this file as `kTypeWords`, so I'll add `OrderListParamWords`, which returns them for the key "Type" and nullptr for anything else, including a null key. Besides the saddle-stitch test, tests should cover these cases. A cancel during a test build should leave exactly the original pages and show the cancel message. A cancel in the first group should keep the structure. An oversized list should be refused with nothing inserted. A refused blank insert should fail the run.